The headless game host runs a fixed number of frames and then exits. It tells nothing about any race that ran, and no two runs are alike, because the game's random numbers and its clock-seeded choices depend on the machine and the moment. It should be possible to run a whole race headless and get the same outcome every time for a given seed. A computer driver or recorded keys and mouse should be able to play the player's car. The run should stop when the race is over and then print each car's laps, times and places. This makes races usable for regression checks and balancing.

Today GameHost::Run loops until a quit is asked for or `frame < m_options.frames` fails, with a default of 300 frames, and each frame only calls RunFrame. Nothing seeds the game's random numbers from the options. The game's multimedia clock is the real one, so anything the scripts seed from time differs between runs and between machines. A headless race therefore can't be reproduced. It also has no natural end, and nobody learns who won.

To fix reproducibility I seed platform::SeedRand from a new `seed` option in the constructor, before any script runs. I also replace the clock source with one fed by a member `m_clock`. That clock starts at the seed and advances by `frameTime * 1000` milliseconds at the end of each RunFrame. It is a double so small per-frame steps don't get lost, and it is narrowed through uint64 to the uint32 the clock source returns. Seeding the clock from the seed too means clock-derived seeds also follow the one number. A simple frame counter for the clock would tie it to 60 Hz, so I use frameTime.

Run gains three hooks per frame. Before RunFrame, the recorded input script plays into the headless input device when there is one; a real device is left alone. The autopilot then drives the current level's player car if asked. After RunFrame, a RaceWatch updates on the current level with the frame time. The loop also stops once the watch says the race is over.

The frame limit is now computed by GetFrameLimit. An explicit `frames >= 0` wins. Otherwise the limit is kMenuFrames while no level is being watched and kRaceFrames once one is, which lets a level started by the scripts extend the run. Progress goes to a FILE only every 15 frames, as one carriage-return line. If anything was shown, the line is blanked at the end so the final table prints cleanly.

Teardown matters. The autopilot holds onto level objects, so it releases right after the kernel's tasks are killed and before the level goes. The clock source is reset to null at the very end, because its lambda captures `this` and must not outlive the host. A test should pin down several things. Two runs with the same seed and level must give identical frame counts and tables. An explicit `--frames 0` must run zero frames. A run without a level must stop at 300. Destroying the host must leave the platform clock back on its default source.